The "Lists" tab in the main window is an empty placeholder page. Users cannot see their saved web site lists, open a site from a list, or delete a site from a list. The tab should show each list with its sites beneath it. Double-clicking a site should open it in the browser, and pressing Delete should remove the site after the user confirms. The add-list and run-list windows also need to find lists and sites in this tab.

Right now `buildLayout` builds bare QWidget pages for both "Lists" and "Thumbs". The main window header knows only the history and favorites panels. I'm giving it a real lists panel pointer, kept in a member like the other panels, plus a getter `listsPanel()`. The add-list and run-list window hooks need that getter to reload the tree, find a list node by name, and get its site addresses. "Thumbs" stays a plain placeholder.

The panel needs the lists data, which belongs to the add-list window. That window is only reachable through AppWindows, and the main window gets AppWindows after it is built. So `setWindows` can no longer be an inline assignment. It moves into the source file and passes `&windows->addList().lists()` to the panel. `LoadTreeView1` returns early when no lists are set, which covers `FormShow` or a tab change happening before `setWindows` is called.

Tests should check three things. Opening the Lists tab reloads the tree when the refresh flag is set. Double-clicking a child item opens its address, and double-clicking a top-level list does nothing. Delete asks for confirmation and removes only site rows.